Today quorvane only reads its options after the application and its display are up. It has no --help or --version. An unknown option or a stray argument such as "COM3" does not stop it with a clear error. Running it from a terminal or a script should print usage or the version without needing a display. A bad argument should end the program with one line naming the problem and a non-zero exit code. None of these runs should touch the settings file.

Right now main builds QApplication first and then calls StartOptions::Read on QCoreApplication::arguments(). That means every invocation needs a display, and anything Read does not recognise is probably just ignored. I'll move the reading ahead of QApplication, taking the strings from argv. StartOptions gets an Exit flag, an ExitCode and a Message. main writes the Message to stdout when the code is 0 and to stderr otherwise, then returns that code. Qt's own options such as -platform still have to pass through to Qt. So the reject path must skip them, and it must not fire on Qt's flags. I also need to check how --settings consumes its argument. I prefer this to QCommandLineParser after construction, because that would already require the platform plugin.

The process-level test feeds one argument per data row and checks five things. It checks the exit code: 0 for --version and --help, 2 for "--frobnicate" and "COM3". It checks the start of stdout ("quorvane 1.0.0\nLicense GPL-3.0-or-later", "Usage: quorvane [options]\n"). It checks the start of the error text, such as "quorvane: Unknown option 'frobnicate'." Finally it checks that error cases write exactly one newline and that no Quorvane.ini appears in the temporary home. That last check shows the exit comes before any settings are written.